Uncompressed tiles stored in B, G, R order get their channels swapped by a plain per-pixel loop after a full read into the output buffer. Decoding them should be faster: avoid the extra read-ahead copy where possible, and do the swap quickly.

In the COMP_NONE case, decode_tile reads the tile with img.cf.read straight into out. When lv.bgr is set, it then swaps bytes 0 and 2 of every pixel in place with a scalar loop. That means every uncompressed tile is copied once, even when it already sits in the file's read-ahead window, and BGR tiles then pay for a byte-at-a-time swap. I'd switch to read_view, which can hand back a pointer into the window. For BGR tiles the fallback read goes into scratch, so the swap then runs from a distinct source into out. For non-BGR tiles I memcpy only when the returned pointer is not out.

The swap belongs in the colour code next to photoycc_to_rgb, declared in this header as swap_rb(src, dst, n). The contract is that src and dst are either the same buffer or do not overlap. That matters because the vector paths write whole 16-byte blocks and only run when src != dst. The in-place case stays scalar. Tests should cover pixel counts that are not multiples of five or ten, tiny tiles, and in-place versus separate buffers, all checked against the scalar result.